Two checks on shapes against a box give wrong or risky answers. `surelyCovers` says a box-cored shape with a radius covers any box inside its core grown by that radius. The grown shape's corners are rounded, though, so a small box tucked into a corner of that square can be called covered when part of it lies outside the copper. `mayReach` on a polygon shape first computes a bounding box with an empty polygon store and only then returns true. It should answer for polygons without that lookup. The header comment on `mayReach` should also say plainly what it promises for each kind of shape.

For a box core, `surelyCovers` now tests the query box against the core grown by `s.radius` on every side. That grown square is wrong at the corners: the real shape is the core with a rounded margin, so the square's corners are not copper. A box that fits in a corner of the square but not under the arc passes the test. Since false only means "not sure", the simple fix is to test against the bare core, which is always covered. I could compute exact containment by checking the box's corners against the rounded outline instead, but callers only use this as a shortcut. Being conservative costs little, and it keeps the test trivially right. Shapes with radius zero give the same answer as before. A test should build a rounded box and a small query box in the corner zone, outside the arc but inside the grown square, and expect false. A box inside the core should still give true.

In `mayReach`, any core other than a segment goes through `boxOf(s, {})` with an empty `PolygonStore` before the `|| s.core == Core::Polygon` gives true. For a polygon, that lookup probably reads a store that does not hold its points, and the answer is thrown away anyway. So I return true for polygons before anything else, keep the box test for the other non-segment cores, and compute `r` only where the segment path needs it. The result for every core stays the same. A test should call `mayReach` on a polygon shape and a distant box and get true, with no polygon store involved.

The header comment for `mayReach` should spell this out: polygons always may reach, other shapes where their box does, and segments where the core comes within the radius along both axes. The reflowed ternary and line wraps in this file and the others are layout only and change no behaviour.